When a load into a server-backed file fails, the test helpers can only run SQL that reports success or failure. They cannot read a value back. That means no test can check that a failed load leaves the server table no larger than before. We need tests that can query a single value, such as a relation size, from the test server.

The test support header has ServerSql, which connects to TestServer(), runs a statement and returns whether it worked. That is enough for setup and cleanup, but the new rmutil check needs to compare pg_relation_size before and after a large load fails. The server file now VACUUMs the table after a rolled-back load, and the test has to see that the space really came back, so it needs a helper that returns the first value of a query.

I'll write it the same way as ServerSql: a fresh PQconnectdb on TestServer(), PQexec, and reading row 0, column 0 only when the status is PGRES_TUPLES_OK and there is at least one row. In every other case it returns an empty string rather than throwing, and it always clears the result and finishes the connection. One edge case: if both queries fail, the before and after values are both "", so the equality check passes without proving anything. The test should therefore also assert the load's exit code and its stderr.